The bank window code mixes naming styles. Some data members, such as `pages_`, `submits_` and `mask_`, follow the project's lowercase-with-underscores convention. Others, like `depositWallet_`, `fetchPassword_`, `messageBox_` and `safeQuit_`, are camelCase, and so are the `BankView` fields it reads (`showPage`, `refreshBalances`, `clearPasswords`). The inconsistency makes the code harder to scan and to search. It also stands out because nearby code such as the login dialog and room popups is being brought to the same convention. All of these names should follow the snake_case style, with no change in behaviour and no change to the public accessor names.

Today the bank window builds its four pages and a message box, stores the created labels and edit boxes in members, and reads a `BankView` in `Apply` to decide whether to switch page, refresh balances, clear passwords or show a message. None of that logic is wrong. The problem is only naming. Members like `wallet_`, `close_`, `message1_` and `continue_` are single words, so they look consistent. Every multi-word member is camelCase, though: `depositWallet_`, `depositAmount_`, `fetchBalance_`, `fetchAmount_`, `fetchPassword_`, `transferAccount_`, `transferAccountAgain_`, `transferAmount_`, `transferPassword_`, `messageBox_` and `safeQuit_`. Those clash with the house style used elsewhere for members with trailing underscores.

I will rename each of these to snake_case wherever it appears in this source file. That covers the Build functions, `RefreshBalances`, `ClearPasswords`, `Message`, `Apply`, `SubmitPage`, `IsPasswordBox` and `OnNotify`. The class header declares these members and has inline accessors returning them, so the declarations and accessor bodies must change with them. The accessor names themselves, `DepositAmount()`, `FetchPassword()`, `MessageBox()`, `SafeQuitButton()` and so on, stay as they are. They are PascalCase functions, which matches the convention for methods, and callers and tests depend on them. Keeping them avoids rippling this rename outward.

`Apply` reads `view.showPage`, `view.refreshBalances` and `view.clearPasswords`. These are fields of `BankView`, which the session code produces, so that struct's definition changes to `show_page`, `refresh_balances` and `clear_passwords` as well. Anything that builds a `BankView`, probably the session's Deposit, Fetch, Transfer, ChangePassword and message paths plus any tests that inspect the returned view, still needs a look so every field access is updated. The compiler will catch any I miss, since the old names stop existing. The same style pass is being applied to the login dialog and room popups at the same time, which is why I am doing it as a straight rename and not layering aliases or accessors over old names.

Formatting has a couple of spots to watch. In `Message`, the continuation line of the `MoveTo` call is aligned under the opening parenthesis, so it shifts by one column once `messageBox_` becomes `message_box_`. In `IsPasswordBox`, the longer `fetch_password_` and `transfer_password_` push the first line past the column limit. The boolean chain has to be rewrapped so `element == passwords_[0]` starts the second line. The `Transfer` call in `SubmitPage` still fits in its existing wrap. I will run the formatter over the file instead of hand-aligning.

Nothing here changes behaviour. The same elements are created at the same coordinates with the same skin names, the same buttons are compared in `OnNotify`, and the same text is set. The risk is purely a typo that produces a name mismatch, and that fails to compile rather than misbehaving at runtime.

For tests, the existing bank window tests should pass unchanged because they go through the public accessors. Any test that touches `BankView` fields directly needs its field names updated. Those tests should keep asserting what they already do: that deposit, fetch and transfer read the right boxes, that `ClearPasswords` empties both page password boxes and the three change-password boxes, and that the continue and safe-quit buttons hide the mask and message box, with safe-quit also closing the window.